In the Mailboxes dialog, if someone types a complete account into the server, user and password fields and presses Done without pressing Add, the account is silently lost. Done should ask first whether to add it, with a chance to go back to the dialog. Escape should still leave without asking.

Right now the message-box seam only offers Show, which has a single OK button, so the dialog has no way to ask a question. This file holds QtMessageBoxes, the real Qt boxes, and RecordingMessageBoxes, the test double. Both need an Ask that gives Yes, No or Cancel. The Qt side builds a Question box with all three buttons and plain text, and makes Yes the default. Anything exec returns that is not Yes or No, such as Escape, maps to Cancel. I could return a bool, but then No and Cancel would look the same, and the dialog needs them apart: No closes, Cancel stays.

For the recorder, Ask logs the question into shown with Icon::None, so tests can count questions. It then pops the next answer from a scripted answers vector and falls back to Cancel when none is left. That default keeps existing tests from closing dialogs by surprise. The tests should check that Add and Delete never ask, and that Yes adds, No drops and Cancel keeps the dialog open.